The map windows show pages of the program's own by loading them from local files, and they only work because those pages get a special allowance to reach servers on line. Such pages should instead be served from memory, read no local file, open no window, and reach on line only what their content policy allows. Plugins built for the old contract must no longer load.

Today `BrowserEngine::Permission` carries `LocalPageReachesNetwork`, which `MapViewer` and `EventMapWindow` request so that a page read from disk, or given a file base address through `setHtml`, can fetch tiles or ask its map's server. That ties the program's pages to the file scheme. A per-page flag does not fix that, so I am removing the flag rather than keeping it beside the new way. `SoundWithoutGesture` stays at 0x2 and is not renumbered.

I will document on `createView` that its page reads no local file, opens no window and shows what `BrowserPage::showFiles` gives it. The plugin sets those settings for every view. The callers pass their files by name, with `MapViewer::showPage` taking a name and HTML instead of a path. Because the page contract gains a virtual and a flag is gone, I am bumping `BrowserEngine_iid` to 1.1 so that a plugin built against 1.0 is turned away. Tests should check that a view cannot load a file address and cannot open a window. They should check that navigating away from the page's own origin is refused, and that a hidden page ignores `showFiles`.